The file-backed credential store rewrites its file on every setValue, even when nothing changes. Each save is a synced write that swaps in a new file, so a first start that clears an identity that was never stored still produces a write, and likely creates the credentials file. Setting the same value again also costs a write. Calls that leave the stored state as it was should write nothing: clearing an absent entry, writing empty text for an absent entry, or writing the value already held. Calls that really change an entry should still save.

Today FileSecureStore::setValue returns early only when the store is unusable. Otherwise a non-empty value is inserted into m_values, and a missing or empty value removes the key. Then save() runs every time. Empty text and nullopt are treated alike as a removal. So clearing "userId" on a fresh start, when no file exists yet, still goes through save() and a synced write happens, probably creating the folder's credentials.json. Storing "U1" over an existing "U1" rewrites the file too.

The fix is to compare against m_values before saving. For a non-empty value, I return if m_values.value(service) already equals QJsonValue(*value). For a removal, I return if m_values does not contain the service. I prefer this to having save() diff against the file on disk. m_values is already the in-memory state, so the check is cheap, and it keeps save() a plain write. Empty text for an absent entry falls into the removal branch and becomes a no-op, which keeps the empty-equals-absent rule. Clearing a present entry still removes it and saves.

The test needs a reliable way to tell whether a write happened. Each save swaps in a new file, so the file's inode changes on a write. I'll add an inodeOf helper next to modeOf and compare inodes before and after the call. It is data-driven: a fresh store clears "userId" and I verify no file appears, then it stores "U1". A new store instance then applies each row. Rows that should leave the inode unchanged are clearing an absent entry, empty text for an absent entry, and the same value. Rows that should change it are another value, a new entry with non-ASCII text, and clearing a present entry. After each row, reopening the store must read back the value, or nullopt when the value is missing or empty.